The loop in the TypedValue test that reads unit terms guards two separate checks with repeated `v &&` conditions on one-line ifs. This is hard to read and easy to get wrong. It should skip cases that fail to parse once, then run both checks plainly, with the same coverage.

For each case the loop now asserts that `parse` succeeds exactly when the case expects a value. It then runs EXPECT_NEAR under `if (v)`. It runs the format round-trip check under `if (v && k.units)`. Both checks depend on a parsed value, so the guard is duplicated. The comment about the units reading back sits between two single-line ifs, which makes it unclear what it belongs to. The checks themselves are correct, but the layout invites someone to drop `v &&` from the second condition and dereference an empty optional.

I'll use an early `continue` when `v` is empty. Parse failure is already covered by the ASSERT_EQ on `has_value`. The nearness check can then run unconditionally. The format comparison keeps only the `k.units` condition, in a braced block under its comment. Nothing else needs to change. The test pins down the same things as before: parse success matches the expected outcome, the parsed value is within 1e-6 of the expected value, and when units are present, formatting the parsed value gives the same text as formatting the expected one.